Importing a text file into a form's table takes no form lock today. Another workstation can be importing or restoring the same form at the same moment, and the two writes can collide. The text import should refuse to run while another workstation holds the form, and it should fail cleanly when refused.

Right now RunImportText picks the file, opens a db::Transaction and loads the text into the form's table through LoadTextIntoTable. Nothing stops a second workstation from doing the same, or from running a position-list import, an Excel load or an archive restore on that form. The other import paths now take FormLocks before they write. The text path is the one still missing it. I'll build a FormLocks for the form's code with the operation name "Import TXT", take it after the path is chosen, and take it before the transaction opens. If take() refuses, I set the outcome to Failed and return without touching the table. The lock object stays alive for the rest of the function, so it covers the load and the commit.

Unlike the Excel load, this path has no stored report period to pass. The month comes from the file, so the lock's record gets a default ReportMonth(), and a comment will say so. I still need to check how callers show a Failed outcome, because the position-list window now skips the error message when the error text is empty. A test should hold the form's lock from another connection and check that the import returns Failed and leaves the table unchanged. A second test should check that, when the form is free, the lock is released after the run.